Creating a DBF table from an Access source only handles plain tables. A saved query (view) like "Quarterly Orders" should give a table with matching columns. A missing source should fail with a clear "has no columns or does not exist" message, not produce an empty table.

CreateDestTableCommand::CreateFromSource reads the source's column list and builds a destination table under a sanitized name, so "Sales_by_Year" comes out with "Year" as char(254). The command probably asks the Access provider only about base tables when fetching columns. A saved query then comes back with no fields, and so does a name that does not exist. Either the command goes on and creates a columnless table, or it fails with some unrelated error. I want views described through the same column lookup as tables, so their types map the same way. I don't want a separate path that runs the query to learn its shape, because the Access side is read-only and I'd rather rely on the schema the provider already describes.

Once views resolve, an empty column list really does mean the source is missing. I'll throw with the source name in the message instead of creating anything. The tests should check that "Quarterly Orders" becomes "Quarterly_Orders" with exactly CustomerID char(5), CompanyName char(40), City char(15) and Country char(15), in that order. They should also check that "No Such Table" throws the exact message text.